On non-US keyboard layouts (German, French, Nordic and others), keys that give accented or other Latin-1 letters, like ä, é or ø, produce no WM_CHAR today. Typing them into a program's text fields silently does nothing. When the backend knows which letter a key gives under the current layout, that letter should reach the program as a character message in Windows-1252.

Right now Key takes only a window, a virtual-key code and a down flag, and TranslateMessage gets its character only from CharacterOf. That is a fixed table keyed on the vk and Shift. It has no idea what a layout-specific key produces, so those keys fall through to 0 and no WM_CHAR is sent. The SDL backend does know: a keycode in 0xA0–0xFF is the Latin-1 letter itself, which is the same byte in Windows-1252. I'll give Key an optional character argument that defaults to 0, so existing callers keep working. For keys below 256, the input state stores that character per vk on key-down.

TranslateMessage only looks at the stored character when its own table gives 0. That way, ordinary keys keep today's behaviour. Storing the value on press, rather than passing it through the message, is needed because TranslateMessage only sees the MSG. One limit is that the stored value is per key and not per Shift state, so shifted forms probably come out as whatever SDL reported at press time. The header needs a declaration for the lookup, and ReportKey needs to pass the character. A test should inject a key-down carrying a character for a vk that is missing from the table and check that WM_CHAR carries that byte. It should also check that a plain key with character 0 is unchanged.